The shortcut icon look-ups can only tell their owner of waiting results by posting a fixed message number to a window handle passed with every request. This ties the component to one way of being notified, and the message number it picks can clash with the owner's own. The owner should decide how it is told, once, and requests should then carry only the items. The tests still drive the old window-and-message interface and need to drive the new one, taking results as the panel does.

Today the tests build a hidden ResultWindow and pass its handle to every Request call. TakeArrived then peeks ShortcutIcons::ResultsMessage off that window and calls TakeResults for each one. Both LookUpAll and the hanging look-up test follow this pattern. Once ShortcutIcons drops the constant and the HWND parameter, none of this compiles. The component will take a std::function<bool()> that a worker calls when results wait. It returns false when the owner could not be told, and the next result then tells again.

The tests should still take results the way the panel does: a message posted from the worker and picked up on the owning thread. So I give ResultWindow its own message number, WM_APP + 1, and a method that returns the telling function. Using a callback that just sets a flag would pass, but it would no longer exercise that path. The function captures the HWND by value, not the ResultWindow. The header says a worker that was let go may call it after Stop, so it must hold nothing the owner frees. Capturing this would hand a let-go worker a dangling pointer once the window object is gone. A stale handle only makes PostMessageW fail, and mapping FALSE to false fits what the function is meant to return. TakeArrived then peeks the window's own message number.

Each test that requests must set the telling function before its first Request, as the header asks. In the hanging test, the Request after Stop needs no new telling function: TellResultsBy and Request both return early once stopped. That test should still show that nothing is asked for after Stop, so Finished stays true.

What the tests should still show: every look-up's result arrives through the posted message in LookUpAll. A hanging look-up holds up neither the others nor Stop, which must return within the 2000 ms bound. A worker that returns after its owner is gone touches only what it shares. The part of that test I cannot see probably still needs a look to confirm it does not rely on the old message constant.